Reading a registry value costs more than it needs to. Every read sets up a heap buffer of the full starting size, even when the value is only a few bytes. The value that comes back then keeps that oversized buffer. Most values are small, and callers read them often. I want small values read with no wasted allocation, and the returned value should hold only its own bytes. Results and error codes must stay exactly as they are now.

Right now `query_value` creates a `std::vector<BYTE>` of `first_buffer_size` zeroed bytes before it even calls `RegQueryValueExA`. If the value fits, it shrinks the vector with `resize` and moves it into `out`. Shrinking with `resize` does not give back capacity, so every `value` probably ends up holding a full starting-size buffer, however small the data is. The cause is that the first guess at the size and the storage that gets kept are the same allocation.

I want to split those two roles. The first query goes into a `std::array` of `first_buffer_size` on the stack. It needs no initialisation, because the registry writes it before anything reads it. On success I copy only the `size` bytes the registry reports, clamped to the array's size, into the vector. The kept vector is then exactly as big as the data, and an empty value allocates nothing. Growing the stack buffer does not help for large values. I keep a loop for those: while the status is `ERROR_MORE_DATA` and the reported size is larger than what I hold, I resize the vector and query again. That preserves the existing rule that a value which grows between calls is re-read at the latest size. Any other status passes straight through, and `out` is left untouched.

Tests should cover four cases. A value smaller than the starting buffer comes back with the right bytes and type. A value larger than it is read in full on the retry. An empty value gives an empty result. A missing value returns its error code and leaves `out` unchanged.